With several monitors, the wallpaper is composed only once, for a single screen size, so every monitor gets the same picture. On monitors of other sizes or shapes it is stretched or cropped wrongly, and the calendar cannot be limited to chosen monitors. Each monitor should get a wallpaper composed for its own pixel size, with or without the calendar as configured. Desktops that span one image across all monitors should get a single picture with each monitor's part at its place. The source picture should be decoded only once for the whole set, because large photos are slow to decode.

The header today offers composeWallpaperFile and composeWallpaperWhole for one width and height, and both take a path. Serving several monitors through them means decoding the same picture once per monitor. The one-file streamed route and the whole-picture route already produce identical bytes. A set built from one decoding should keep that guarantee: each file must be byte for byte what composeWallpaperFile gives for a screen of that file's size. A file without a calendar should be the fitted picture alone, with nothing darkened.

I will describe each output by its size, whether it has a calendar, and its bmp path. contextForFile copies the shared context and sets the calendar layout's screen to the file's own size, so positions and scale follow each monitor. The streaming composer feeds all outputs from one pass. A file without a calendar gets an empty calendar rectangle in its stream layout, so no band is darkened or drawn. When the format cannot stream, or the data turns out damaged, I fall back to decodeFile once. composeDecodedWallpaper then works from that shared Picture, leaving it untouched and skipping the calendar when asked. composeWallpaperOf takes the Picture by value because it resamples and darkens it in place. I check every size before anything is written, so a zero size throws std::invalid_argument and leaves no file half-replaced.

For spanned desktops, composeSpannedFile reads the per-monitor bitmaps and copies each into a black canvas at its offset. Each part is clipped to the canvas, since offsets can be negative or run past the edge. A part that cannot be read throws. The caller, probably a monitor-planning layer, still needs wiring. Tests should compare each file of a set against the one-file composition of its size, for JPEG, PNG and BMP sources. They should cover stretched and centred pictures, repeated sizes, and monitors with and without the calendar.